The nightly checks try to guess which packages a master's script steps load by reading string literals in the VBScript text. They miss whatever the script computes at run time, such as server or package names built from global variables. They also keep their own copy of how a run reads connections and flat-file paths. The checks should report the packages a run would really load (server, name, whether the store loads them, the step's switch) and the export files its data steps read, without running anything.

Separately, a step switched off with `--global NAME=0` should be reported as switched off. Today it is not.

Today `offSwitch` explains why a script step ran no package. It only accepts a global that `isNumeric()` and converts to false. A value set from the command line as `--global NAME=0` arrives as text, so a step turned off that way is told as if nothing switched it off. The script itself treats "0" or "False" as false when it tests `If value Then`. I want a small predicate, `takenAsOff`, that accepts numbers and strings and asks `toBool()`. If the conversion throws a `vbs::Error` (text like "abc", and probably an empty string), it answers no switch rather than guessing. The class-name and `"dts.package` test is also wanted by the checks, so I use a shared `createsPackages` helper instead of repeating it inline.

The larger need is on the checks side. They scan literals and take the text right after `LoadFromSQLServer`. That breaks as soon as a script concatenates a server from a global or picks a package name in a branch. The runner already evaluates these scripts faithfully, so the honest answer is to run the scripts and intercept the package launcher. I don't want to improve the literal scanner. It would only ever approximate VBScript, and it would drift from what the run does.

So `scriptLoads` builds a `RunState` from a copy of the caller's options. The copy has its own `vbs::Runtime`, taken from `options.runtime` when given, with `fileSystemObject` turned off and progress cleared. Its `packageLauncher` hands out a `LoadRecorder`. For each enabled step whose task creates packages, it runs `runActiveScriptTask` with the run's globals. `LoadRecorder::load` calls `store::LoadFromSQLServer` with exactly the arguments the script passed. It records the server, the name, and either the loaded package or the exception text. On failure it rethrows as a `vbs::RuntimeError`, so the script sees the same failure a run would. `execute` does nothing, so no package runs. The recorder holds a reference to the current step record and copies it at each load, so every load carries the task that made it. The task is its description, falling back to its name. A script that throws is caught, and what it loaded beforehand stays in the list.

A dry run has no outcome to look at, so I cannot read the switch from it. `stepSwitch` instead takes the package's own `GlobalVariables` that are stored as Bool, Int16 or Int32. It returns the first one that the lowered script names in double quotes. That matches how the master's steps name their switches.

The checks also need the flat files that data tasks read. `sourceFiles` walks the enabled steps and skips script and Execute SQL tasks. It matches each task's `SourceConnectionID` to a flat-file connection and reports `hostPath(flatFileName(...))`. It relies on `isFlatFile`, `flatFileName` and `connectionText`, now exposed next to the runner, as is `connectionServer`, which `TaskDatabases::resolve` now uses too. Its "names no server" check collapses to an empty path test. I still need to make sure `hostPath` is reachable from the runner now that the checks drop their copy. The header gains declarations for `SourceFile`, `ScriptLoad` and these helpers.

Tests should cover several cases. A switch set to "0" or "False" is reported by `offSwitch`, and "abc" is not. `scriptLoads` lists loads in step order, with the evaluated server and name, and skips disabled steps. A missing package yields an entry with the store's error and stops that script. No loaded package executes, and creating a FileSystemObject fails. `switchName` is the first stored Bool or integer global the script quotes. `sourceFiles` reports flat-file sources with "\" turned into "/" and ignores disabled steps.